The batch tool can only report results and misfit statistics for a project. It cannot adjust the model. Anyone who wants the body densities that best explain the measured gravity has to open the GUI or work them out by hand. I want the command line to fit the densities of named bodies (a cloud's mass per point) to the empirical values by least squares, optionally fitting the offset too. It should print each fitted value and the RMS misfit before and after, and optionally save the fitted project so scripted workflows can use it.

Right now main parses a handful of flags (--set, --stats, --verbose, --help, --version), loads the project into a BatchProject, and either prints statisticsText for the chosen sets or prints the results text. Nothing in this front end touches the model. The pieces needed for a fit exist elsewhere in the project. BatchProject is gaining densityFitProblem, applyDensityFit and write, and DensityFit::solve does the solving. So the work here is mostly wiring: parse the new options, resolve body names to item indices, run the solve, report, apply, and optionally write.

For the options I add --fit-density taking a comma-separated list of names, --fit-offset, and --write taking a path. Two flags now take a value, so I factor out a small helper, optionValue. It fails when the next argument is missing or empty and gives a specific message for each option. --set keeps its own parsing because it also validates a number. I reject combinations that make no sense rather than silently ignoring them. --fit-offset or --write without --fit-density is a usage error, and so is --stats together with --fit-density. Both go through the existing usage path, which exits with 2. The usage text needs a second synopsis line, descriptions of the three options, and an updated exit-status paragraph. Status 1 now also covers an unknown body name, a failed fit and an unwritable OUT.

Name resolution takes the first body with a matching getName, as the help promises. An unknown name is a failure, not a usage error, since it depends on the project's contents. An inactive body contributes nothing to the computed gravity, so its column would be zero and the fit meaningless. I treat that as a failure with a message that explains why. If a name is repeated, I keep the index only once; duplicate columns would make the problem singular. The fitted values are printed in the order of the bodies, so output matches the names after removing duplicates.

Output is split. The name-tab-value lines go to standard output, where scripts can parse them. Values use QString::number with 'g' and 12 digits. The RMS before and after, plus any non-fatal message from the solver, go to standard error. The RMS figures pass through gravityToDisplay with gravityUnitLabel, matching how --stats reports. If fit.solved() is false, the solver's message goes to standard error and the exit status is 1.

After a successful fit I call applyDensityFit whether or not --write is given. That keeps the object consistent, and write serialises the model as it now stands. The --set choice is passed as the same chosen vector already built for results, so a fit over one set uses exactly that set. The fit branch goes before the stats and results branches in main and returns from there, so a fit run never also prints results text.

Tests should pin down several things. Unpaired --fit-offset or --write is rejected with status 2, as is --stats with --fit-density, and so is an empty or missing value after --fit-density or --write. An unknown or inactive name gives status 1. Duplicated names produce one output line. With synthetic data built from known densities, the printed values should recover them. With --write, rereading OUT should reproduce the fitted densities and, with --fit-offset, a manual offset.